Two test files each carry their own copy of a small helper that drives a TerminalResponder. It feeds scripted input through a pipe and captures whatever the responder writes into memory. The copies have already drifted apart: one takes an interactive flag and the other always runs interactively. Every test also reaches into a raw pointer member to use the responder. We want a single shared helper that both test files use. It should expose the responder through a reference-returning accessor, so a fix or extension made once applies everywhere and the tests read cleanly.

Today each test file defines a local struct Terminal. Its constructor opens a pipe and writes the whole input string into the write end, checking the byte count with EXPECT_EQ, then closes the write end so the responder sees end of input after the script runs out. It then opens an in-memory stream with open_memstream for output, heap-allocates a TerminalResponder on the read end and that stream, and calls SetInteractive. Output() flushes the stream and returns the captured text. The destructor deletes the responder, closes the stream, frees the buffer and closes the read end. The two copies differ only in that the message-box test version takes an optional interactive flag defaulting to true, while the measurement-simulation one hardcodes true.

Duplication is the problem here, not a functional bug. I want one helper in a shared support header, testenv::PipedTerminal. It needs the optional interactive parameter so the DefaultsModeAndNoTerminal test can still build non-interactive terminals, and both existing call patterns have to keep compiling unchanged: Terminal t(input) and Terminal t(input, false). Output() must keep its flush-then-copy behaviour, because tests search the captured text for strings like "2) OK (default)".

Rather than keep the public pointer r, I expose Responder() returning a TerminalResponder reference. Every use site either dereferences it for ScopedResponder or calls SetMode through it, so a reference fits exactly and hides the ownership details. A plain member responder would also work. I'll decide inside the header, but the tests shouldn't care. Adding a using alias Terminal = testenv::PipedTerminal in each file keeps the test bodies almost untouched and the change easy to review.

Edge cases carry over from the originals. Writing the whole input before the responder exists assumes it fits in the pipe buffer, which is fine for these short scripts but worth a comment in the shared header. Empty input must still give immediate end of input, which the eof dialog test and the Defaults-mode tests rely on. Teardown order matters: the responder is destroyed before the stream and fd it uses, and the ScopedResponder declared after the Terminal is destroyed first, which is correct as long as tests keep that declaration order. The helper should also be non-copyable so a copy can't double-close the descriptors.

Other work: the new header must live on the include path as "support/PipedTerminal.hpp" for both test targets. Both files now include it next to TerminalResponder.hpp. If the helper's definitions end up in a source file rather than inline, that file needs adding to the test build. I should also check whether pipe, write and open_memstream headers are still needed directly in either test file once the local structs are gone.

The existing tests are the specification. ReadsAnswersByNumberNameLetterAndDefault, DefaultsModeAndNoTerminal, DrivesADialogThroughItsChoices, TerminalUserPicksByNameOrNumber and DefaultsModeTakesThePreselectedPad should all pass unchanged in meaning. Between them they pin interactive and non-interactive construction, mode switching through the accessor, end-of-input handling and captured output. No new test is strictly required.